A remote client that triggers a single held sweep over SCPI waits longer than it needs to. The run starts only after a restart timer tick, not right away. It then keeps reading and pacing sweeps past the last one the client asked for, and the reply waits behind the window's drawing. A held trigger should start at once, stop the moment its requested sweeps are shown, and answer promptly. Continuous sweeping should behave as it does today.

Today TriggerSingle stops a running sweep if there is one and then always calls Restart(), which arms the begin-sweep timer at kRestartIntervalMs. So even an idle instrument waits a full interval before the run begins. After that the engine reads the next acquisition ahead on every pass and paces each sweep as if more will follow. It does not know that the held run only wants the sweeps INIT asked for. I plan to let RemoteInstrument report how many sweeps it still wants: -1 when continuous, sweeps_left_ clamped at 0 while counting, and 0 otherwise. It registers this with the sweep control in its constructor and clears it in its destructor, so the engine never calls a dead instrument. The engine can then skip reading ahead and skip pacing once nothing more is wanted.

When no run is active, TriggerSingle should restart with interval 0 so the run begins on the next event-loop turn. When a run is active it keeps the normal restart. The shell's timer handler has to re-arm at the normal interval when it is held back, because a zero-interval timer would otherwise spin. A key-started run still shows one sweep, since OnSweepDone stops it. One edge case is a held run made continuous mid-pass: it must still start its read afterwards. Tests should pin that a held sweep starts without a timer delay, that no extra acquisition is read, and that a reconnecting session works.